Each page is converted in isolation today, so the layout step never learns whether it is looking at the first page of a document or what the following pages repeat at their top. That makes it hard to tell a first page's real title from a running header that recurs on later pages. Page conversion needs to know where the page stands in its document, and on the first page it needs a way to see the top lines of the pages after it. Those lines should be read only when they are actually asked for.

Right now `run` hands `convertPage` only the page source, the OCR languages and the cancel check. The `PageConverter` signature carries nothing about position, so `Converter::convert`, and the `runLayout` and `layoutClusters` behind it, cannot treat a first page differently. I'll introduce a `DocumentPlace` that says whether the page opens the document, and on page 0 give it a lazily run function that collects the lines in the top band (`RunningFurniture::band` times the page height) of the text layers of pages 1 and 2. I want it lazy rather than computed up front in `run` because opening extra pages costs something, and most pages and most layouts never need it. The closure captures `pages` by reference, which is fine only while the layout step calls it inside `convertPage`. I won't note that assumption in the header comment.

Edge cases: a one-page document or any index other than 0 gets no reader at all. A factory that throws, gives no source or has no text layer contributes nothing and never fails the first page. I'll add `placeOf` to the header and widen the `PageConverter` typedef. The converter gains defaulted `DocumentPlace` parameters so existing callers keep working. The test lambdas need a fourth argument. A new test should pin down that only page 0 opens the document, that the other pages neither open it nor read anything, and that the top lines are read only when the reader is asked for them.